The score command applies the editor's saved clefs and key for a file to songs that aren't SMD files, such as MusicXML files or MIDI files without a .mid extension. Only SMD files should pick up those display settings, so other imports render as the file itself describes.

Right now RunScore decides whether to call LoadScoreDisplay with its own guess: the input is not a standard stream and its extension doesn't start with "mid". ReadSong makes the real decision separately, from the file name and the bytes. The two can disagree. A MusicXML file passes the extension test, and so does a MIDI file recognised only by its content. Both then get editor display settings that belong to SMD files. I don't want to re-run format detection in RunScore, because that would duplicate the rules and could drift again. Instead, ReadSong should report the kind it actually decoded through an optional pointer in its options, and RunScore should test for SongFileKind::Smd.

ReadSong only writes the kind on success. RunScore returns on failure anyway, so its default of Smd never matters. Standard input is still excluded. Other callers build ReadOptions with two fields, and I need to check that the new field defaults to null for them. Tests should cover three cases: a MusicXML file and an extensionless MIDI file both skip the display settings, and a plain SMD file still gets them.